When the boot server is stopped and started again it does not send what it sent before. Every object starts over at the single first version, and the configuration is encrypted under a freshly drawn key. A box that booted from the earlier run therefore sees versions that do not match what it recorded. A later configuration change is encrypted with a key the box never got. I want a restarted server, given the same box database and the same chosen start versions, to send identical objects. The operator also needs to pick each object's starting version by name.

Today `Server::build` fills `aes_key_` with `random_bytes` on every build. `encrypted_config()` encrypts `config_xml_` under that key with `vela::sim::random_iv()`. `add_item` gives every object `opt_.first_version`. Two runs of the server, even from the same database, differ in two ways. Every object restarts at one version number. The configuration object's bytes and key differ each time. A box compares what it stored against what it receives and keeps the key it was given. To that box, the restart looks like a change to objects that did not change, and any configuration bumped afterwards comes under a key the box does not hold.

I need two things: per-object start versions, and configuration content that is reproducible across runs. For versions, I add a name-to-number map, `versions`, to the options, and a `start_version(name)` helper that falls back to `first_version`. `add_item` uses the helper, so every object, including the "config" carousel, takes its chosen starting number. For the configuration, I add an optional `secret` to the options. When it is set, the key is the first 16 bytes of SHA-256 over a fixed label plus the secret. The IV is derived the same way from a different label, the version number and the secret. `encrypted_config` now takes the version. One configuration version then always encrypts to the same bytes, and a new version gets a different IV. `renew` passes `it.desc.version`, so a bump re-encrypts under the new version's IV while keeping the same key.

I prefer this to writing the key to a state file. The head-end already has a stable input, the database, and the command-line tool can read its contents into `secret`. Nothing else on disk has to be kept in step. An empty secret keeps today's random key and random IV, so callers that set nothing behave as before. I must not feed the secret into the serials, sessions or software objects. They are built from their own inputs, so fixed start versions should be enough to reproduce them. That still needs checking in the build code.

I also have to handle edge cases. A start version naming an object the server does not have should be refused, not silently ignored. The check runs after every item is added, so `find` can see them all, and the error names the object and the number. `derived` returns a 16-byte array that has to convert to `vela::sim::aes_iv`. It is assigned directly to `aes_key_`, and I should confirm both types match. The digest buffer is sized `EVP_MAX_MD_SIZE`, and I copy only the first 16 bytes. The header needs `<map>` for the new field, which I still need to check.

Other pieces change with this. The header comment and the `Options` documentation should explain the start versions and the secret. The command-line tool gets a repeatable `--version OBJECT=N` option. It parses `N` strictly, rejecting a missing name, an empty value, a minus sign, trailing junk and values over 32 bits. It also loads the database file into `opt.secret` before building.

A test should set a secret and start versions for config, a session and a software file. It boots once and records the stored state. It then stops the server and starts a new one with the same options. The second boot should report serials, sessions and configuration as unchanged and leave that state identical. The software file should still download. After a configuration bump, the box should download and decrypt the new configuration with its kept key. Finally, a start version for a missing session should make `build` fail with an error naming it.